The train context menu's head-mark (503) and full-mark (504) items do not treat the other mark kind sensibly. With no train at the cursor, picking the kind the current mark does not have does nothing. A train already carrying the other kind is selected and followed all over again. Either case should simply switch the mark to the chosen kind.

Today ContextTrainItem works out "carries" by comparing GetSelectedTrainMark() with the requested kind and, when there is a train at the cursor, matching GetSelectedTrainLine's line and sub against it. If that holds, the selection is cleared. Otherwise it calls SelectAndFollowTrain only when there is a train. So without a train, asking for the other kind falls through and nothing happens. With a marked train, asking for the other kind goes through a full select-and-follow when only the kind needs to change.

I want three outcomes: same kind clears, other kind switches through SetSelectedTrainMark, unmarked train is selected as before. For a train at the cursor I read its state from its own flags: TRAIN_HEAD_MARK means it is marked, and TRAIN_SELECTED on top means full. That replaces the line/sub comparison. Without a train, no current mark means there is nothing to do. Tests should cover all three states, with and without a train. They should also check that switching kinds does not re-run the select-and-follow. FollowStateOf looks unused now and can probably go.